When a number is already shown and the separators are changed (for example from "." decimal and "," grouping to "," decimal and "." grouping), the shown value should be rewritten in the new convention, decimal mark included. Otherwise the number reads wrong or gets misread after a locale switch.

SetSeparators takes the decimal separator as a char and the thousands separator as a string. It probably only stores them, or regroups the digits without touching the decimal mark. Either way, the old decimal character stays in the stored text. With "1234567.5" and a switch to "," decimal and "." grouping, the "." left behind now looks like a grouping mark, so both DisplayText and Text come out wrong. The fix is to read the current value using the old separators and write it out again using the new ones. Replacing characters one after another is tempting, but when the two separators simply trade places the second replacement undoes the first.

Text should still come back without grouping but carry the new decimal mark, so "1234567,5". I still need to check the other paths: negative values, text with no fractional part, empty text, and grouping turned off with SetThouSep(false), where only the decimal mark should change. The test should set a grouped number with a fraction and switch the separators. It should then check both DisplayText and Text, switch back, and confirm the original display returns.